When a range of blank numbers is added to the register, the grid afterwards puts the cursor back on the row that was selected before the add. It should instead land on the last row just added, so the user sees where the new block ends and can keep working from there. Saving the register should go on leaving the cursor on the row that was selected before the save.

NaturalOrder pauses the rows' views, switches off the filter and the key order so work runs in insertion order, and records rows->bookmark() at construction. Presumably the destructor moves back to that bookmark after restoring the index and filter, which is why addRange returns the cursor to wherever it started. That is right for save(), where the user expects nothing to move, but wrong for addRange, where the appended rows are the point of the operation and the last one appended is already current when the work ends.

I would rather not have addRange repeat the lookup of the last added key after the guard goes away, since the guard already owns the restore step. So NaturalOrder gets a second constructor argument, keepCurrent. With true it records the bookmark as today, and with false it records -1, meaning "leave whatever the work made current". Making it required and dropping explicit forces each caller to choose, so save() passes true and addRange passes false. The destructor still needs a look to make sure it skips the move when m_current is -1 and that restoring the filter and index does not itself move the cursor off the new row. If the last added row is hidden by the keyword filter, the cursor probably ends up elsewhere. A test should check that after addRange the current row is the last one added, with the key order and filter on, and that save() leaves the cursor on the row current before it.